A chained Ogg file made by joining a file to itself gives both links the same serial number. The decoder then measures it as one link, yet its source still yields more frames. BASS_ChannelGetLevel keeps reading past the channel's length and moves the position beyond the end. Level reads should stop at the length and report the end there, as playback does.

In BASS_ChannelGetLevel there are two paths. One advances by a frame count and sets c->pos += frames. The other asks the decoder's readPeaks for a full block. Neither looks at c->length. The only way either one detects the end is a short read, through frames < block or total < block. When the source has more data than the length it was measured to have, a read never comes up short. So pos runs past length and dataEnded never gets set. Playback is being bounded by length in the same way, so level reads should follow the same rule. The length marks where the channel ends, no matter how much the source still holds.

In the frame-count path I clamp pos to c->length. I also mark the data as ended when pos reaches length, in addition to the short-block check. In the readPeaks path I ask for no more than min(block, length − pos) frames and compare total against that clamped request rather than against block. If pos already equals length, the request is zero and total is zero. That gives the existing BASS_ERROR_ENDED result. A test with the same-serial chain file should check that the levels stop at the measured length and that the next call returns ended.